Restoring a saved window or dialog placement can squeeze it smaller than its content needs. On a smaller screen, a window whose minimum size is wider than the screen gets fitted to the screen anyway, so its contents no longer fit. Windows should never open smaller than their content needs; when they cannot fit, their top-left corner should stay on the screen. Windows with nothing stored should no longer be cut to the screen size.

Today `StelleFensterPlatzierungWiederHer` and `JAutoResize::LadePosition` look up the screen's available geometry with `VerfuegbarerBereich` and fit the stored rectangle into it with `PasseInBereich`. They never ask the widget what it needs. A saved rectangle wider than the screen is cut to the screen width, even when the widget's `minimumSize` or `minimumSizeHint` is larger. The requested geometry and what the widget can actually take then disagree. When nothing is stored, the function also resizes the frame to fit the screen, which can cut below the content size in the same way. I'll replace the helper with one that takes the widget and the stored rectangle. It picks the screen at the rectangle's centre, falling back to the primary screen. It grows the area's size to at least the widget's minimum size and minimum size hint, and fits the rectangle into that. The area keeps its top-left, so an oversized window is pushed to the screen's left or top edge where it is oversized, and its top-left corner shows. If there is no screen at all, the rectangle comes back unchanged. Both callers use this helper. I'm dropping the default-size branch, so windows with nothing stored keep their own size, which is probably fine with the window manager choosing the position.

The test for the default case goes away. In its place, a widget with a minimum width 100 beyond the screen, stored 50 in from the left and 10 down, should come back at the screen's left edge, keeping its top offset, its full width and its height of 300.